Operation log entries are keyed by time (to the millisecond) and user name. If another program logged in as the same user has already stored an entry at that millisecond, Write finds the existing row, returns false and stores nothing, so the change is audited nowhere. If the other program's entry is still uncommitted, the check does not see it at all. Every change must leave exactly one log entry, stored in the change's own transaction. When the time is taken, the entry should get a later time, and entries prepared afterwards should still come after it.

Today Write fills in LogUser, LogStatus and LogErrorInfo on the pending entry. It then runs a SELECT on LOGINFO for the same LOGTIME and LOGUSER. If that finds a row, it returns false and writes nothing. Otherwise it runs a plain INSERT. That check was probably meant to stop the same entry being written twice. In practice it also throws away a real entry whenever another program of the same user logged something in the same millisecond. A duplicate is not the only way to hit that key.

The check is also racy. If the other program's row is inserted but not yet committed, the SELECT does not see it. The INSERT then waits on that transaction, and once it commits the INSERT probably fails on the key, which aborts the whole change rather than just the log. I want the database to settle the conflict. I will use a single INSERT with ON CONFLICT (LOGTIME, LOGUSER) DO NOTHING. It waits for an open holder of the key and then either stores the row or affects nothing. ON CONFLICT needs a unique index or constraint on exactly those two columns, and I still need to confirm the schema has one. When rowsAffected() is zero, I move the entry on instead of giving up. I set m_lastTime to the entry's current time, parsed with the same "yyyy-MM-dd HH:mm:ss.zzz" form, and take NextTime(). Then I bind again and retry until a row is stored.

I do not retry on the unique-violation error instead. In PostgreSQL a failed statement aborts the surrounding transaction, and that transaction is the change being recorded. Probing forward with SELECTs would bring back the race with uncommitted rows. Feeding the taken time into m_lastTime is deliberate. NextTime already keeps successive entries strictly ordered, so it is reused to step past the taken millisecond. As a side effect, entries prepared later start after the stored one, not back at the clock.

Dropping the SELECT removes the guard against writing the same pending entry twice. With the retry loop, a second Write would now store a copy a millisecond later. So I add m_written. Write returns false when it is set and sets it after a successful insert, and Prepare clears it for each new entry. This keeps the old result for a repeated Write, false with nothing stored, without relying on the key. The earlier checks are unchanged: no pending entry returns false, and writing outside a transaction throws logic_error.

Edge cases: the loop has no upper bound. It ends only because the other program can have taken only a finite run of milliseconds. Each pass is a cheap statement inside the same transaction. The entry's LogTime ends up as the stored time, so a caller that reads Pending() after Write sees the real key. The format used for parsing has to match the one LogTime is produced in. Otherwise m_lastTime would be invalid, and whether NextTime still advances would need checking.

A test should fill every millisecond of the next two seconds for the login user with rows from another program, marked with their own LOGACTION. It then prepares an entry, writes it inside a transaction and commits. It should check that Write returned true, that the stored time is later than the prepared one, that exactly one non-foreign row exists, and that the table holds 2001 entries. It should also check that an entry prepared afterwards gets a time later than the one written.